Users want to reorganise the food catalogue by dragging a food from one group onto another group (or favourites) in the food tree. The food should move there and keep its id. Dropping on a food, on the root, or dropping a diet entry should do nothing.

The test helper passOver always sends its drag enter, move and drop events to gMainForm->tvwDiet and works out the point from that tree. That is fine while every drop goes to the diet tree. The new food-group test, though, drops onto nodes of tvwFood such as G501 and F900002, and asks whether G2 lights up. For those targets the events have to reach the tree that owns the node. So I take the tree from target->treeWidget() and cast it to TreeControl. A null target still means "below the diet tree's last node", so it keeps falling back to tvwDiet. I could add a separate tree parameter to dropOn and highlightedOver, but the node already knows its tree, and every existing caller stays untouched.

The fixture comment in the header needs the same rewording. The test should check several things. G2 highlights while a food passes over it, but a food node and the root G1 do not. Dropping on a food does nothing. Dropping on an unopened group moves the food, keeps it selected, updates GroupId in the database, and clears the highlight. A diet entry dragged over the food tree neither highlights, moves, nor raises message boxes.